When the CLI tests run kelm as the unprivileged "nobody" user, the child inherits the test runner's own environment unchanged. That includes root's runtime folder and a sanitizer suppression file that "nobody" may not be able to read. The run as another user should get an environment that user can work with, so these tests behave reliably.

Right now CliTest::KelmAsUser builds a prefix command and calls Run. Run starts from QProcessEnvironment::systemEnvironment() and only overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Everything else is passed to the child as-is, including the runtime folder that belongs to the invoking root user and any sanitizer options that point to a suppression file. When the process drops to "nobody", those entries probably point at paths he cannot use, and that can make the run fail or print noise for reasons that have nothing to do with kelm.

The fix belongs next to the other "nobody" helpers, GiveTo and RunnablePath. I plan to add an Unprivileged::Environment that takes an environment and returns it adjusted: no root runtime folder, and a suppression file he can read. Run gets a trailing asOtherUser flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, Run applies the adjustment before inserting HOME and the XDG entries, so those overrides still win. KelmAsUser passes an empty language and true. A test should check that an as-user run no longer sees root's runtime folder and that sanitizer builds don't fail on an unreadable suppression file.